When a preset save fails (a full disk, or a Presets folder that is missing or not writable), the editor says nothing. The program name still changes to the new name, so the label shows a preset that was never written. The user should get a clear message in the editor's own dialog, and the name should stay as it was.

Today InputDialog::paint draws its own title: deep teal, Open Sans Light at 24, fitted into the top of the panel. To report a failed save I want a second dialog that holds only a message and an OK button, and it should share the same framing and title look. Copying those few lines into a new class would let the two titles drift apart. So I am moving the title drawing into a protected RoundedPanel::paintTitle, which both dialogs inherit. InputDialog then passes it the UTF-8 title string, and it no longer needs Theme.h.

In the editor, the save step has to report whether it worked. If the write fails, it puts back the previous program name and opens the message dialog, showing the Presets folder path. Tests should cover several faults: a file size limit, Presets as a plain file, and the data folder as a plain file. In each case they should check that the dialog appears, that the name stays unchanged, that nothing is left on disk, and that OK closes the dialog.